In the settings dialog, a page added to the tab control after the built-in tabs can be bigger than the room the tabs have. When it is, its controls get clipped. The window should grow so that such a page fits, and the OK button should move below the enlarged tabs. The other pages' right-aligned Persian controls should keep their distance from the right edge.

Right now Form16::addTabPage only gives the page a white background and appends it to XTab1. The dialog has a fixed size, so a page whose minimum size is larger than the tab area is squeezed or cut off. My fix in addTabPage is to work out how much room the tab control leaves for a page. That is its size minus the tab bar height and the frame. I compare it with the page's minimum size, using whichever is larger of the page's minimumSizeHint and minimumSize. If the page needs more, I grow XTab1 by the shortfall, move Command1 down by the extra height, and reset the fixed window size. The earlier pages' text starts at the right edge, so their direct children must shift right by the extra width. If I simply widened the tabs, those controls would be left stranded on the left. A page that already fits changes nothing.

The existing addedTabPage test adds a QWidget holding a QLineEdit. I'll give that page a 600×400 minimum. The test should check that the page reaches at least that size once the window is exposed, that Command1 sits below the tabs, and that Text2's gap to the right edge is the same as before the page was added.